Playback always goes to the system's default output, and the app offers no way to pick another audio device or remember one. Users with an interface or headphones want Barquill to play through a chosen device and keep that choice across launches. If the device is unplugged, the choice should be kept so it works again when the device returns. Reset to defaults should go back to the system default.

Today AppSettings loads and stores colours, export settings, transient sensitivity, the export folder bookmark and the match tempo through defaults_, and each has a setter that assigns, emits its changed signal and writes back. No setting exists for the output device, so the engine has nothing to follow. I'll add one more string setting keyed "Barquill.outputDevice" and treat an empty string as the system default. In load() I'll read it with string(...).value_or(QString()).trimmed() so that a missing key or a key holding only spaces counts as the default. The setter follows the existing pattern: assign with outputDeviceChanged, then setString. The bookmark setter removes its key when absent, but here I store the empty string, because an empty string already means "system default". resetToDefaults sets it back to empty.

I won't check whether the stored id is still present when loading. A device that is unplugged has to stay chosen, so any fallback belongs to the engine and the store, which show a note and play the default meanwhile. The header needs the property, accessor, signal and member. A test should check that a stored id survives a reload, that a blank or whitespace value loads as empty, and that reset clears it.